The results window can save only the project and its note together, so there is no way to write just the note under a chosen name. Paths are also carried as Windows-1252 text, so names outside that code page cannot be saved. The main window also never learns what was saved. Users want to save the note alone, under a name they pick and with the offer to open it afterwards. Any file name should work, and the window should know what was just written.

Today SavePathsFor turns the chosen name into the core's Windows-1252 form with FromQt and native separators. It lowers only the file name through ToQt/FromQt. SaveProjectAndNote is the only entry point, and nothing reports back what was written. A name that Windows-1252 cannot hold is mangled before it reaches the file system. I'll switch the paths to the file system's own encoding through ToPath/FromPath. I'll keep lowering the file name only, since lowering the folder could name a different folder. The header comment has to say this.

Next, I'll declare SaveNoteOnly. It runs the record's verification first, proposes a name from projectPath, writes the note, offers to open it and returns whether the note was written, so the caller can react. The existing command will report through context.projectSaved, which the new project document uses. The main window must clear that hook when it is destroyed. Tests should cover a non-Latin path surviving the round trip, the folder's case being kept, and the false return when the user cancels or the note fails to write.